When the pointer leaves the tide window while over the close, settings or start/stop icon, that icon stays drawn in its highlighted state and the hand cursor sticks. Likewise, after a box closes over the start/stop button, clicking it without first moving the mouse does not show it as hovered. Hover feedback should always match where the pointer actually is.

Today the hover flags m_bHoverClose, m_bHoverSetup and m_bHoverStartStop are probably set only from mouseMoveEvent, so they change only when a move arrives inside the widget. If the pointer exits straight from an icon, no move comes to clear the flag and the icon stays lit. I can't rely on a later move to fix it, so I'll override leaveEvent, clear all three flags, call UpdateCursor and repaint the whole widget, but only when one was set, then pass on to QWidget::leaveEvent. The declaration goes in the header. For the start/stop button, a modal box closing over it leaves the pointer there with no move, so mousePressEvent should set the flag, update the cursor and repaint m_rcStartStop before the existing early return for the button rectangles.

A test should hover the settings icon, confirm its rendered rect differs from the normal picture, send a Leave event, and check that the picture is back to normal and the cursor is an arrow.